If the power fails while an event record is being appended to a plugin's .EVLG file, the file is left ending in a partial record. The next append writes behind that fragment, so every later record is misaligned and reads back as garbage. Before appending, the writer should trim any trailing partial record and log what it trimmed.

saveEventInfo appends a fixed-size record to the per-plugin .EVLG file and advances the counter only once a record is on disk. It probably opens the file for append and writes without checking whether the current length is a whole multiple of the record size. After a power cut mid-write, the tail holds a fragment. A later record lands after that fragment, and a reader that walks the file in sizeof(record) steps gets the fragment as the first part of a record. Rejecting the file or starting it over would throw away good records. The better fix is to check the file size, and if it is not a multiple of the record size, cut it back to the last whole record before writing. Then log a line of the form "ends in N bytes of a part record: cut back to M records." When the file is clean, or missing, nothing should change.

The test writes one record, appends 100 junk bytes to simulate the fragment, and then saves again. It checks that exactly two records read back and that the first one is byte-identical to the original. It also checks that the second record has sequence 2 and that the log holds the exact cut message.